The program-options tests are hard to read and check some cases only partly. The test that the first-run file has every key in order builds a long expected list piece by piece, so a failure prints two long lists that are hard to compare. The version-check table checks only the caption of each message. The exact texts, buttons and icon are checked in a separate test that covers just four of the paths. I want each version-check case to pin down its full message: text with the file's path, caption, buttons and icon. I also want the key order written as one readable expectation.

Today `KeysOf` splits the file text into lines and collects the part of each line before `=` into a vector of strings. The first-run test builds its expected vector from a literal list of seventeen keys, a loop that appends `custom-caption1` through `custom-command6` in pairs, and a second loop over twenty more keys. When something goes wrong, gtest prints two vectors of forty-nine entries, and the reader has to spot where they diverge. It is also hard to see the real file order in the source, because the loop hides the interleaving of captions and commands. If `KeysOf` returns the keys joined by single blanks, the expectation becomes one literal string that reads in file order, and a mismatch shows up as two strings that can be compared by eye. None of the keys contain blanks, so joining them with blanks loses nothing. The same helper lives in the project-settings tests and gets the same treatment there. This file still uses `std::vector` further down, so its include stays.

The version-check table, `VersionCheckBranches`, runs each case in a fresh `TempDir`, checks the return value of `CheckProgramOptionsFile`, and compares only `host.messages[0].caption`. The wording is covered by `VersionCheckMessagesReadExactly`. That test drives four calls through the shared `host_` against `program_folder()` and `dir_`, then indexes `messages[0]` to `[3]`. It covers one message of each kind, but not every row that produces that kind. It also checks buttons for only some of them and the icon only for the question. So a row such as "old version when importing" or "junk" could show the wrong text or buttons, and nothing would catch it.

I plan to move the exact texts into the table. Each of the four messages becomes a named constant, with `%` marking where the file's path goes. The `caption` field turns into `message`. In the loop, I replace the first `%` with the case's `path`. An empty message still means that no message is expected. The caption, buttons and icon then follow from which constant the row uses. I compare pointers with `c.message == kFirstRun` and so on. That works because the rows store those very pointers. The first-run question expects `kOkCancel` and `kQuestion`; every other message expects `kOk` and `kNone`. Doing it this way means no table row repeats a long sentence, and every row that shows a message is checked in full. Once that holds, the separate exact-text test adds nothing, and I delete it. The project-history tests get the same kind of constants.

There are some edge cases to watch. Only the first `%` is replaced, and each text has exactly one. `kImportMismatch` keeps its `\r` before "Check the path". The literal `kOpenError` breaks mid-sentence, but the concatenated string has to equal the old text exactly. The stricter checks assert things the old test never asserted. The icon must be `kNone` for the error messages, and the buttons must be `kOk` for the "File Error" case. I still need to look at `CheckProgramOptionsFile` to confirm that it really passes those values, and not assume it does.

The old test also checked the first-run text with an empty import path, against `ini()` under `program_folder()`. In the table, the path is whatever each case builds inside its own `TempDir`. I need to make sure that the `path` used for substitution is the same one the function names in its message, for both the importing and the non-importing cases.

In the end, the tests should pin down the full key order of the first-run file in one string. For each branch of the version check, they should pin down whether it returns true, the message text with the real path, the caption, the buttons and the icon, and whether the file is rewritten or the folder is left uncreated.